The alignment fix currently rewrites every page of the dumped script and feeds the whole thing back to djvused. That re-applies blocks the alignment never touched, and a book needing no change is still saved. Only the blocks the alignment actually changed should be sent. When nothing changed, the document should not be saved at all. Pages whose annotations cannot be read as records should be left as they are and named in the log. The backup step should also report what it did, so the user can see where the copy went.

Right now FixRun::AlignFile dumps the book and calls align::RewritePages, which writes the aligned dump back over the dump file. It gets an AlignmentCount back, used only for the closing "Выровнено областей" line. Then it always runs ApplyScript with the script file. So every page's text and annotation blocks go back to djvused, changed or not, and a document with nothing to align is still rewritten on disk. The backup call is a bare DjvusedRunner::BackupCopy whose outcome never reaches the log.

My plan is to read the dump's lines before RewritePages, read them again after, and pass both to a comparison step, align::ChangedSectionsScript. It returns a FixScript holding only the changed sections, the area and page counts, and the list of unreadable pages. I write that script over the dump file with dialect::LineWriter. I read the two sides with different line-end modes, Dump for djvused's output and OwnFile for our rewrite, so a difference in line endings does not show up as a change. An alternative is to teach RewritePages itself to emit only changed blocks. But it works at the alignment level and does not know which raw blocks came out byte-identical. Comparing text before and after is simpler and stays independent of how the alignment works.

The empty script is the main edge case. Applying an empty script would still make djvused save the document, so in that case I skip ApplyScript and drop the dump, script and batch temp files through DropTempFile. The log still shows the same ok and Finished lines, and the counts come out as zero. Pages whose annotations cannot be read as records must not be rebuilt. They stay untouched, and their list goes into a warning line after the counts, so the user learns why those pages were not aligned.

For the backup, BackupCopy now returns a QString, and backup::Said turns it into a note. I append that to the file's notes. Notes therefore has to own its QStringList instead of holding a reference to session.Notes(), so it copies the session's notes at construction. The destructor still logs them after the file's own lines however the work ends. The new headers for fix_script, book_backup and script_dialect are needed. CreateRun uses the same backup note, and the ordering of its notes probably still needs a look.

Tests should pin down four things. A book already aligned produces an empty script and its file is left untouched. A book with one misaligned page yields a script holding only that page's block, with matching counts. A page whose annotations are unreadable is listed in the warning and left unchanged. And when the backup option is on, the backup note appears in the log.